The Select Cover, Load Playlist and Create Playlist file dialogs forget where they were last used. Each one opens in the music folder again, every time and after every restart. That is tedious for anyone who keeps covers or playlists somewhere else. Each dialog should reopen in the folder it was last used in, and keep doing so across restarts. It should fall back to the music folder only when it has never been used.

CAppSettings::LoadSettings and SaveSettings read and write a fixed sequence of profile values. The playlist flags and the shell-integration flag come last, followed by the auto-rename presets and the name patterns. No dialog folder is among those values, so there is nothing a dialog could reopen in. I'm adding three CString members, one per dialog, because the three dialogs browse different kinds of files. A shared "last folder" would pull cover browsing into a playlist folder. An empty string means "use the music folder", so I can read each value with ReadString and no default, and a fresh profile behaves as it does today. I append the new reads and writes right after SHELL_INTEGRATION_ENABLED and before the presets, and give them keys in the existing naming style: Cover_SelectFolder, Playlist_LoadFolder and Playlist_SaveFolder.

Outside this file, the settings have to reach the dialogs. CMainFrame gives the file view a getter/setter pair for each playlist folder, and the file command host gives each tag editor the cover folder the same way. That way the dialogs update the setting in memory and it is saved with everything else. The tests need to pin down several things. The exact order of the new string reads on an empty profile. The order of the writes, including an empty Playlist_LoadFolder being written as an empty string. A save-and-load round trip of all three paths.